The packet-format internals live in a bare top-level `dsengine` namespace. Everything else in the engine sits under the `checkgrid` project namespace. Move these declarations under the project namespace so they cannot collide with other libraries' symbols and match the rest of the engine's naming.

This private header declares the packet signature bytes `kPacketSignature`, `kPacketVersion`, `writePacketMetadata` and related column and parameter types. All of them sit in a bare `namespace dsengine`, while the public API header it includes is `checkgrid/engine/EngineApi.h`. A generic top-level name like `dsengine` can clash when the engine is linked alongside other code. I want to nest it as `checkgrid::dsengine`, using the C++17 nested namespace form so the opening and closing braces stay one line each. I also want to reorder the includes alphabetically while I'm in the file.

The other option is an inline or alias namespace to keep old references compiling. That leaves two spellings around, and the headers are private, so a clean rename is better. Every translation unit that defines these functions or refers to `dsengine::` probably needs its namespace updated in step. That includes the other `_p.h` headers, which likely share the namespace, and any `.cpp` definitions, or linking breaks. A build that compiles and links all engine sources, plus the existing packet round-trip tests, should confirm nothing is left behind.